The same "cut a coordinate toward zero, clamped into int range" helper is written out three times across the item, frame-updater and page code, and one copy is written differently from the others. I want a single shared definition, so every caller rounds and saturates the same way and future fixes land once.

Two files each carry an identical anonymous-namespace `truncated(qreal)`. It returns 0 for NaN, otherwise clamps with `qBound` against `std::numeric_limits<int>` and casts. The page code has its own `truncated(double)` that reaches the same results by explicit comparisons: NaN gives 0, anything not above -2147483648.0 gives int min, anything at or above 2147483647.0 gives int max, and everything else is cast to int. The copies agree today, but they are separate code, so a fix to one could miss the others. I want one function in a shared gui/items header that all three files include. Each local copy and its comment goes, and so does the `<limits>` include, once I check that nothing else in these files still uses `numeric_limits`.

The shared version has to keep the behaviour both forms give now. A test should pin these cases: NaN gives 0, positive and negative infinity saturate to int max and int min, finite values beyond the int range saturate, the exact boundary values are handled, and fractions truncate toward zero, so -1.5 gives -1. I also need to confirm that a `qreal` argument still works for callers that pass `double`.